When a FLAC file was cut short, for example by a copy stopped part-way, its header still states the full length. The main window trusts that header, so the file's entry shows a time the file does not hold, and the tape is planned from it. The wanted behaviour: once the files of a read have been decoded to their ends, an entry whose file ends early takes the length the file really has. Other entries stay as they are. The status bar names the file and gives both lengths, so the user knows what changed and why.

Today `ReadFiles` fills each entry from the length a file's header states. For a truncated FLAC that is simply wrong, and nothing later corrects it. Checking every file properly means decoding it to the end, which is too slow to do inside the read. So the read keeps showing the header's time at once, and a check runs afterwards through vantoli-plan, fed the tracks on standard input. When the check reports that a file ends early, `MainForm` asks `TapeModel::correctTrackLength` to fix that entry. The model ignores the report if the entry no longer holds the same audio, which covers a new read, Clear or opening a pattern made since. The window then sets the time text, marks the tape changed, puts the line in the status bar and makes it the entry's tooltip.

The test has to build a truncated FLAC that behaves predictably. I make a 5 s WAV and overwrite its samples with pseudo-random bytes, because noise fills the FLAC frames evenly. Silence would compress so unevenly that halving the file's size might not cut about half the audio. I encode it, delete the WAV and resize the FLAC to half its size, which should leave about 2.5 s. Alongside it goes an intact 3 s WAV, so I can check that a whole file's entry is left alone. The test sets `VANTOLI_PLAN` so the window finds the helper program, and unsets it at the end.

The test should pin down the order of events. Right after the read, the cut file's entry shows "5", as the header says. Within a generous timeout it changes to "2", while the whole file's entry stays "3". The status bar message should contain "2 cut.flac" and "0:05", the length the header states. Finally, `Run_Click` should plan from the corrected length, giving a side A total of "0 : 05".